The test fixtures each set up and tear down a temporary folder by hand. They call mkdtemp on a /tmp pattern, remove the folder in TearDown, and repeat the same read-file and write-file helpers. The desktop global-shortcut test does this too. The duplication is noisy and easy to get wrong, for example a folder left behind when setup fails partway. The tests should share one way to make a self-cleaning temporary folder. make_app_state's new signature also needs to be followed here.

Right now GlobalShortcutTest keeps root as a plain std::filesystem::path. SetUp fills it from a char pattern "/tmp/tessary-shortcut-XXXXXX" passed to ::mkdtemp, behind an ASSERT_NE. TearDown finishes by calling remove_all on root and ignoring the error. The capture, library-commands and library fixtures do the same dance with their own patterns. So I'm moving them all onto a shared TempDir held in a support header. It is constructed with a name prefix, creates the folder when the fixture is built, and deletes it on destruction. It also supports the `/` operator so expressions like root / "rules.json" still read the same.

In this file that means root becomes TempDir root{"tessary-shortcut"}. The mkdtemp lines, the removal in TearDown and the <stdlib.h> include all go. One thing changes about when things happen: the folder now exists before the skip checks for xdotool and xclip run. That's harmless, because the member destructor still cleans it up when a test is skipped. Cleanup still comes after runtime.join() and the main-context release, which is still fine. make_app_state now takes the app as its first argument, so the call here has to pass app, just as the other fixtures will. The existing shortcut assertions cover this well enough. What matters is that the tests still pass and that no tessary-shortcut folders are left in the temp area afterwards.